Writing an output file atomically today means handing over the whole content as one string, so large outputs such as exported reports must first be built in full in memory before anything reaches the disk. For big projects, or for several files run in parallel, that memory cost adds up. The atomic write should also accept content that arrives piece by piece, with the same guarantees as now: nothing half-written left under the final name, ownership and mode carried over, and a stale temporary from a killed run cleaned up. Callers that pass a single string should keep working unchanged.

WriteFileAtomically currently takes a string_view. It resolves links and checks the target, removes any temporary left behind by an earlier run, and calls WriteTemporary. WriteFileAtomically first has WriteTemporary try an anonymous O_TMPFILE descriptor linked in through /proc/self/fd, and if that gives nullopt it calls WriteTemporary again for a named temporary. It copies the owner where it can, sets the mode, writes all the bytes with WriteAll, fsyncs, and then the caller renames the temporary over the target. The content has to exist as one contiguous buffer, and that is the limit I want to remove.

I'll add an overload that takes a Producer, a std::function that is given a write callback and calls it once per piece. The string_view overload then becomes a thin wrapper whose producer writes the single view. That leaves one code path, and existing callers keep compiling. In WriteTemporary a written flag starts as the result of fchmod, and each piece is written only while the flag is still true. After the first failure the producer can keep running, but nothing more reaches the fd. Then fsync runs only if every piece was written, and errno gives the reason, as before. One subtle point: a failed write is detected only after the producer returns, so if the producer makes calls that change errno after the failure, the reason can be a little off. I accept that. A more serious case is the nullopt fallback from the anonymous attempt: it invokes the producer a second time. That is why the header says the producer may be called more than once, and every producer must be able to start over from the beginning instead of using up a stream.

The CLI's WriteOutput needs the same streaming overload so reports can go either to "-" or to a file. Tests should check several things. Content written in several pieces matches the same content written as one string. An empty producer gives an empty file. The fallback path writes the content completely when the producer runs twice. A write failure still leaves no temporary behind and does not change the target.